When a render spec is valid JSON but gets refused, the message ends with "at line 1 column N". That column is wherever the reader happened to stop. For a problem inside the scale, it is the spec's closing brace, the next member's comma, or the start of the element after the scale in an array-form spec. None of these helps the caller. The refusal should name the member it concerns instead, such as "in member 'scale.colors[0]'". A refusal about the spec as a whole should carry no position at all. Text that isn't JSON keeps its position. The scale reader's tests should say this.

Today the scale reader's refusal tests encode where each failure is placed. The tag is read where it stands, so its failures carry a column inside the scale, counted from the scale's first character. The held members (palette, levels, extend, colors) are judged after the scale, so their failures land at `kAfterScale`. That resolves to the spec's closing brace, or to the comma of whatever member follows. In an array-form spec it resolves to the next element after the blanks. Messages that already name their member, like "scale.levels[1] must be a number", use `kNoPosition`. The test builds the expected string with `render_spec_error(message, column)`.

The trouble is that these columns describe the reader's timing, not the caller's mistake. A missing `palette` field and a bad `colors[0]` report the same place. That place is outside the scale, and it moves depending on what follows the scale. The fix is to report the member path instead, and keep positions only for text that is not JSON at all. The shared helper header gains `render_spec_refusal(message, member = nullptr)`. It renders "Invalid projected map render spec: {message} in member '{member}'", or just the message when member is null. `render_spec_error` stays for non-JSON text, and its comment says so.

I considered a fixed scheme instead: always the scale's first column, or always a column inside the offending value. But the reader often only knows a failure after the whole scale is buffered. Any column would still be a guess about placement. A member path is stable across object and array forms and across whatever follows the scale. That is exactly what the second test checks. It used to compute the comma, or the find of `{"map_proj"`, and now simply expects "scale" in both layouts.

The member naming has to be chosen per case. Tag failures name "scale": bad kind, duplicate kind, missing kind, non-object scale. So do missing or duplicate held fields and wrong array lengths, since those concern the scale object itself. A wrong value under a field names that field: "scale.palette" for unknown, map-valued or integer palettes, "scale.extend", "scale.levels" and "scale.colors". A bad color names its index: "scale.colors[0]" for a missing `a`, a wrong length, or a string. Messages that already begin with a path, such as the whole-number checks on `r` and `g` or the levels and mask_below number checks, get nullptr. That way the path is not repeated. The array-form "unknown variant `Discrete`" moves from column 11 to "scale".

Other tests change alongside. The render spec reader's member cases swap their column field for a member name. The length and "trailing characters" refusals for array-form specs become whole-spec refusals with no member. One wind barb fixture moves `stride_x` from 0 to 1, probably because a zero stride is now refused. That needs a look in the reader. The `kNoPosition` using-declaration goes away here because nothing in these scale tests uses it. The constant itself stays in the helper header.

The tests should pin down the exact suffix for each case, including when no suffix appears. The most important pins are that the same held failure names "scale" regardless of following members or spacing, and that messages carrying their own path are not given a second one. The production reader must emit these strings, and that still has to be wired through its error reporting.